When standard input is a pipe that never ends, the terminal input keeps reading and decoding everything it can. The keyboard buffer grows without bound, and the unread bytes are not left in the pipe. Escape-sequence parameters that never terminate can also be held indefinitely. Separately, a lone ESC typed ahead can be missed when a run polls the keyboard only sparsely and ends quickly. The input should behave like a PC keyboard buffer: it reads only as far as the buffer has room, never holds a runaway sequence forever, and a typed-ahead ESC is found at the first poll.

The pipe input tests cover ordering, end of input, a lone ESC resolving after its wait, and idle waking. Nothing in them checks a flood that never ends. Today `collect` appends whatever has arrived, with no regard for how full the deques are. A script that pours tens of thousands of bytes in would have them all read and decoded into keys at once. The keyboard, like the PC's, should hold at most `kKeyBufferCapacity` entries. So the source should stop reading once the buffers are full and leave the rest in the pipe, and the keyboard should drop anything that still overflows.

The decoder also needs a cap. An ESC followed by `[` and endless digits should be given up on once it runs longer than any real sequence, yielding the ESC key first and releasing the hold. Otherwise `holding()` would stay true forever. Once the keyboard starts waiting out held ESCs in `refill`, that would never return. The keyboard waits held input out rather than leaving the ESC pending because a run that looks only every 16384 polls may end before any later look. Waiting means the first poll that asks sees the ESC key. `lookAtNextPoll` resets the stride countdown and calls the source's `lookAgain`, so a key typed right after a look is not skipped by the stride or by the source's rate limit.

The edge cases each need a test. In the flood test I write 60000 NUL bytes. After one collect the buffer holds exactly the capacity. I then erase five keys and call `lookAgain`, and the buffer refills to exactly the capacity again. The pipe must still be readable afterwards, which `waitReadable` with a zero wait can check. That is why this file starts including the wait header.

The runaway parameters test writes ESC `[` and forty `1`s and drains a `Keyboard`. The keys it gets must be non-empty and start with ESC. The third test uses a stride of 16384. A lone ESC written beforehand must make the first `keyWaiting` true and come back as ESC, after which nothing is waiting. A second ESC written after that must be found again once `lookAtNextPoll` is called. The file's header comment should name the new guarantee about input that never ends.